When the prefilter runs in literal mode, each candidate position in the text is checked against every literal's quick test, one after another. Patterns with many alternatives therefore scan slowly. I want each position checked only against the literals that could start there. The matches must stay exactly the same, including case-insensitive forms whose first character is a multi-byte sequence such as ſ or the Kelvin sign K.

Right now `WindowFinder::literal_at` loads up to eight bytes at `at` and then walks all of `f_.literals`. For each one it applies the `QuickTest` mask and value comparison before doing any further check. Most literals are rejected only by that test, even when their first byte plainly cannot match `text_[at]`. I'll bucket the literals by the folded first byte of every form in `f.literals[i][0]`. I'll store the buckets as one flat `by_first` array with a 257-entry `by_first_start` offset table on `Prefilter`, and build it at the end of the `Analyzer` routine that returns `f`. Then `literal_at` folds `text_[at]` and loops over that bucket alone. A flat offset table keeps the lookup to two array reads, where a 256-element array of vectors inside the prefilter would mean a pointer chase per position.

A literal can have several first forms. For example, "sinar" may begin with 's', 'S', or the UTF-8 lead byte of ſ, and "kasus" may begin with the lead byte of the Kelvin sign. So a literal has to land in every bucket its forms reach, but only once per bucket. Because `i` rises monotonically, checking `list.back() != i` is enough to drop duplicates. The indices are stored as `uint8_t`, so I still need to confirm that literal mode caps the literal count below 256, and that no form is ever empty, since I read `form[0]`. The test should add `\b(?:sinar|kasus)\b` over text that mixes ſ, K, and plain ASCII cases, and confirm that its matches equal the reference.